The recommended farthest seat in a screen's seating can come out nearer than the closest allowed seat. Only the seats table hides this, by clamping on display. Anyone else reading the seating result gets a recommendation that breaks the allowed range. The result itself should never recommend a seat nearer than the closest allowed one.

Right now seatScreen fills in recommended straight from the recommended rule. It sets ok to closest <= farthest, but it never compares recommended with closest. The seats table in the text output makes up for this by printing the floor of the max of recommended and closest. So the rule lives in the formatter, and every other consumer of Seating has to know to repeat it. I'd rather clamp once in seatScreen, right after ok is set, and then the table can print recommended directly.

I only clamp when ok is true. When there is no valid range the table prints "-" anyway, and a clamped value would mean nothing there. The comment on the Seating field also has to say that recommended is not nearer than closest, because that becomes part of what the struct promises. Other readers of recommended probably need a look for clamping of their own. A test should cover a large screen where the recommended rule's distance falls below closest, and check that recommended equals closest. A second case where the range is not ok should check that recommended is left as computed.